A tiny TIFF can declare an enormous page, for example 20000 × 20000 pixels in a few hundred bytes. The reader accepts its tables, then allocates and decodes each strip or tile at its full declared size before it finds the data short. JPEG and fax decoders are worse: they fill in whatever a short strip leaves out, so 500 bytes can become a 400-million-pixel page.

Such files should be refused up front with "TIFF data is corrupt: the data ends early", before anything is allocated or decoded for the pixels. This should cover strips, tiles and rotated pictures.

Today the constructor reads the directory and checks the picture against kMaxPixels. It then sets up libtiff's read buffer with TIFFReadBufferSetup and moves on to the ICC profile. Nothing compares what a strip or tile declares with the bytes the file actually holds for it. A page well under the pixel limit can therefore be backed by almost no data. For most codecs we only learn this after allocating the full strip and decoding into it. For JPEG and the CCITT codecs we may never learn it, because their decoders quietly pad a short piece.

My plan is to bound, per compression, what one stored byte can decode to at most, and refuse any piece whose declared output cannot come from its bytes. The bounds differ by codec:
- Uncompressed data gives one byte per byte.
- PackBits gives 128 bytes from a two-byte run.
- LZW gives at most 4096 bytes per code; I count that per byte to stay generous.
- Deflate's best case is 258 bytes from about two bits, so 1032 per byte.

JPEG and fax cannot be bounded on a truncated stream, because truncation is padded. So I bound what a sound stream needs instead. For JPEG that is at least one bit per 8 × 8 block at full size, which gives 512 pixels per byte. For fax it is at least one bit per row, which gives 8 rows per byte. Every unit gets some slack for headers, padding and rounding: 64 KiB for the byte and pixel bounds, 64 rows for fax. Any other codec, arithmetic-coded JPEG included, stays unbounded and passes.

I prefer this to checking during decoding. By then the allocation has already happened, and the JPEG and fax decoders give no signal of shortness at all. A plain byte-count-versus-strip-size test would only be right for uncompressed data. A ratio table per codec keeps the check cheap: it works only from the tables and never touches pixel data.

Several edge cases need care:
- The last strip is shorter, so I count its rows as height minus its first row, taken modulo the strips per plane. The modulo is there because separate planes repeat the strip sequence.
- Tiles are always whole.
- I clamp ROWSPERSTRIP, taken with TIFFGetFieldDefaulted, to between 1 and the height, so a zero or huge value cannot break the division.
- The bytes a piece holds are its declared byte count, capped at what the file has past its offset. An offset beyond the end of the file holds nothing.
- For byte-bounded codecs the need is TIFFTileSize64 or TIFFVStripSize64 for that strip's rows.
- I do the arithmetic in 64 bits and round the division up, and compare only once the need exceeds the slack.

I run the check after the tile-buffer setup, before the ICC lookup, and throw PictureError with "TIFF data is corrupt: the data ends early". The header comment on TiffReader needs a sentence on this refusal and the codecs it covers.

The tests should pin the exact message for one strip declaring 400000000 pixels in several forms:
- uncompressed and Adobe deflate strips,
- a deflate tile,
- a deflate strip with ORIENTATION_RIGHTTOP,
- a JPEG strip,
- a fax strip.

The hostile-picture helpers that build these files probably belong in a shared test header. The test's errorOf helper should build a TiffReader and read every row through the row-source interface, so that errors from either construction or reading are caught. Existing hostile cases should keep their messages.